The BMP corpus tests contain a separate hand-written check that three one-pixel files from the suite decode to black and blue. It probably duplicates what the table-driven corpus tests already check. We want the test code trimmed of such redundant checks so the suite is easier to keep up, while coverage stays the same.

Today `DescribedSinglePixels` builds a path under `LUMARTE_CORPUS_DIR "/bmp/bmptestsuite/valid/"` and skips when that folder is absent. It then loads `1bpp-1x1.bmp`, `555-1x1.bmp` and `565-1x1.bmp` and compares `test::ToRgb` against three literal bytes each. The parameterized suite just above it, built with the `G` and `Q` helper macros, probably already walks the valid corpus and checks each file's pixels. If so, this test repeats that work in a second, hand-coded form. The same cleanup is happening in the other codec tests, which drop repeated cases and fold checks together.

I could move the three files into the parameter table instead. But if the table already covers them, that only shifts the duplication somewhere else, so I will delete the test. Before deleting, I still need to confirm the instantiated cases include these three files, so that the 5-5-5 and 5-6-5 bitfield paths stay covered. After that, I will check whether `<filesystem>` or other includes are still used in this file. No new test is needed.